The ppdev benchmark no longer builds. Opening a port has moved from filling in an error string to returning a result that carries either the port or a status, and the benchmark still calls `OpenPpdev` the old way in two places: the modelled-flow child and the timing child. Both need to open the preloaded device under the new convention. They should keep their present behaviour: print the reason on standard error in English and exit with code 2 when the device cannot be opened. While here, the header comment's overlong lines should be rewrapped.

Today `ModelledChild` and `ChildMain` each declare a `std::string error`, call `OpenPpdev(device, true, error)`, and on a null pointer print `error` to stderr and return 2. The port-opening code elsewhere now reports failure through a result type. The CLI already uses the new form: `PortSet::Open(options)` gives something testable as a bool, with `.Error().Text(Language::English)` and `std::move(x).Value()`. So `OpenPpdev(device, true)` probably returns a `Result<std::unique_ptr<PortIo>>` of the same kind. I should still check its exact signature. The old three-argument call cannot compile against it.

Both children repeat the same open-print-bail sequence. I plan to fold it into one small helper, `OpenDevice`. It returns the `unique_ptr<PortIo>`, or prints the English error text and returns nullptr. Each caller then keeps a one-line null check and its own exit code 2. I could instead inline the result handling in both places, but that doubles the `std::move(opened).Value()` / `Error().Text` boilerplate. I could also have the helper exit directly, but that hides the return code in a helper that knows nothing of the child protocol. Keeping the exit code 2 at the call sites leaves each child's exit codes visible where the child returns. Moving out of the result is needed because the value is a move-only `unique_ptr`. The language is English on purpose, since the output goes to a terminal running a benchmark and not to a localised UI. I'll make the local `port` const so it cannot be reseated. `port.get()` and `*port` still work on it as before.

Nothing functional changes beyond this. The sleeps file, the clocks and `WriteAndVerify` stay as they are. The header comment gets rewrapped to the line width with its wording unchanged. There is little to test here. The benchmark must compile, and a bad device path should still produce the readable message and exit status 2.